If a file in the program folder is a named pipe instead of a normal file, startup hangs, because the program waits on it forever. This applies to Customize.ini, PortSetting.ini, a language .lng file, MacList_compress.bin and PrinterModel.xml. The program should start at once. It should treat such a file as unusable: a pipe in place of a .lng gets the built-in texts, and the custom buttons tab stays hidden. It should not raise any message boxes. Language texts also display wrongly today. Euro signs and curly quotes from Windows-1252 files, and any UTF-8 file, should show as the proper Unicode characters.

Today the language texts reach the widgets through Latin1() or Ansi() conversions, as in TMedrixFrame::ApplyTexts and TPortSettingForm::ApplyLanguage. A Latin-1 reading maps bytes 0x80–0x9F to control characters, so "Port \x80" never becomes a euro sign. A UTF-8 file such as a Czech one turns into mojibake. The reading side has its own problem: files are opened and read without asking what they are. Opening a FIFO for reading blocks until a writer appears, so a stray pipe in the program folder freezes the start.

My plan has two parts. First, I put every read of these program-folder files behind a check that opens only regular files and reports anything else as not regular rather than waiting on it. That check also caps the size. I prefer this to a QFileInfo::isFile() check followed by QFile::open. Doing the check inside the read itself avoids the gap between check and open, and it lets LoadWholeFile, IniFile::Load and the startup loaders share one status and one reason string. Second, I route the texts through a single LanguageText conversion that decodes valid UTF-8 as UTF-8 and anything else as Windows-1252, so the whole .lng is judged as a unit. Every former Latin1/Ansi call site for language texts has to switch over, including the dump caption with its suffix and the port dialog.

For edge cases: a pipe named like a language file still gets its menu slot, keeping the a, b, c order, but with the built-in name "New". The other four pipe files must count as absent, not as failures, and nothing may be reported to the user. The test creates all five pipes, writes a Windows-1252 a.lng and a UTF-8 c.lng, and checks the three menu captions, the hidden Customize tab, mi_Port, Btn_Send before and after switching to c.lng, and that messages stays empty. The test file probably needs the POSIX headers for mkfifo and unlink.